Several PulseAudio-backed tests need a steady sine tone playing into the sound server while they record, and each one sets this up by hand. Each writes a sine WAV into its own temporary sounds folder, builds a PulseAudioOutput and SoundEngine, waits for the server, loads channel sounds and starts channel 1's buffer. The same dozen lines are copied into at least two test classes. I want one shared way for a test to say "play a tone at this frequency, amplitude and rate", so the tests stay short and consistent and any later fix lands in one place.

Today initTestCase in CompleteTakePulseTest and PulseCaptureDevicePulseTest does the same thing. It validates a QTemporaryDir m_sounds and writes a sine into it at the path ChannelTable::soundFilePath gives for channel 1, using TestSounds::writeSine with toneRate, toneHertz and toneAmplitude. Then it creates m_output and m_engine as unique_ptrs, calls initialise, waits up to 5000 ms with waitForServer, calls loadChannelSounds, fetches buffer(1), calls setVolume(0) and play(). The only state the tests care about afterwards is that the tone keeps sounding. The sounds folder, output and engine are just members that keep it alive.

I'll move all of that into a small test helper, TonePlayer, that owns the temp folder, output and engine and exposes a start(hertz, amplitude, rate) that returns bool. Each test then holds a TonePlayer member and does QVERIFY(m_tone.start(...)). Returning bool instead of calling QVERIFY inside the helper keeps it usable outside a test slot and lets the failure show up at the caller's line. The helper has to keep every failure path the old code checked: temp dir validity, writeSine, initialise, waitForServer and a null buffer(1). It also has to keep the output and engine alive for its own lifetime, since the tone must outlast initTestCase.

Member order matters. TonePlayer is declared after m_out and m_folders, so it is destroyed first and stops playback before the test folders go away. The helper needs adding to the test build, and I should check other Pulse tests for the same copied block. Some includes, such as ChannelBuffer and ChannelTable, may become unused.